The sitting, lying and standing code still uses the old all-caps naming. The struct of position texts is named POSITION_TEXTS, its two instances are SIT_TEXTS and SLEEP_TEXTS, and the grammatical cases are passed as CASE_NOMINATIVE and CASE_ACCUSATIVE. The rest of the project is moving to one naming style: CamelCase types and a k prefix on constants and enumerators. The header that declares the case enum is being renamed at the same time, so this file has to follow or it will stop compiling. The messages players see must not change.

This file builds the room and self messages for sitting, lying down and standing. TakePosition takes a set of texts in a struct: the position word stored in sost, the lines for the floor, and the lines for a piece of furniture. SitPlayer and SleepPlayer call it with two constant instances of that struct. The player and object tokens come from ColoredPlayerToken and ObjToken, which take a name case. The naming here is the old style: POSITION_TEXTS, SIT_TEXTS, SLEEP_TEXTS, and the CASE_NOMINATIVE and CASE_ACCUSATIVE enumerators.

The need comes from the shared header. Its enum is becoming NameCase, with enumerators kNominative through kPrepositional, and the numbering stays the same with kNominative at 1. Once that lands, CASE_NOMINATIVE and CASE_ACCUSATIVE no longer exist and this file fails to build. Other files are getting the same treatment: Target, CommandLine, kTargetObj and the kSource* enumerators. I could add aliases for the old enumerator names and leave this file alone, but that keeps two spellings alive and works against the cleanup. So I update every call site here and rename the file's own struct and constants to match: PositionTexts, kSitTexts and kSleepTexts. The struct is used only in this file, so the rename stays local. I should still grep the project for POSITION_TEXTS, SIT_TEXTS and SLEEP_TEXTS in case a header declares them. The call to TellPosition on the floor path now fits on one line, so the formatter joins it.

Nothing else may move. The string literals, the field order in PositionTexts and the order of the aggregate initializers must stay exactly as they are. This matters most for the lying-down texts, whose own lines deliberately have no full stop. The checks in StandPlayer against "sleep" and the reset to "normal" are untouched, as are the seat rules in TakePosition.

Since the enum values keep their numbers, the generated tokens should be byte-identical. A test should pin down the exact room and own messages in several cases: sitting and lying on the floor, on furniture, and standing up from each position. It should also check that sost is set to "sit", "sleep" and then "normal". Beyond that, a clean build of the whole project is the real check that no old name survives anywhere.